The fuzz target for the command-line splitter checks only the splitting and the quiet-switch test. It never exercises how the POSIX build turns those words into run options. Fuzzing should also cover option reading, so that odd lines cannot produce a path out of nowhere or two conflicting stops. Above all, a line that asks only to list must never strip files.

The fuzzer now splits the line with our splitter and compares it against an independent one. It also checks ContainsQuietSwitch against its defining property, where a '/' is followed by 'Q' in the uppercased text. Option reading is a new, denser piece of logic. It handles bundled and long options, "--", and classic /Q and /L text that can sit inside paths. Its table test only pins the hard cases, so I want the same fuzzed words fed through ReadRunOptions as POSIX arguments. I treat the tokens after the first as args, since the first is probably the program name, and I guard against an empty token list.

I check properties rather than a second reader, because re-implementing the rules would copy their ambiguity. The properties are these. Every returned path must be one of the args. At most one of help, version and a non-empty bad_option is set. If any argument before "--" is exactly /L in any case, -l or --list, list_only must be set. That last check is the one that matters, because a list request misread as a strip would change files. Bundles like -lW are left out of the list check, which keeps it obviously correct. The new std::find call needs the algorithm header.